The formatting commands (format, start highlight, apply highlight) and the delete command each decide what is selected by reading a per-object selection mark on the page's objects. Each command should instead take the designer's selection as an explicit argument and act on exactly those objects. That keeps one source of truth for what the user has selected and lets tests set the selection directly.

Right now ApplyFormatCommand, HighlightStart and ApplyHighlight walk page.Object(i) in list order and skip any view whose SelectionMark is false. DeletableSelection does the same over page.Objects. So "selected" means a flag stored on each view, and a caller cannot hand the commands a selection of its own. I want each of these functions to take a const TvlSelection& and use it instead. In the formatting functions I keep the page loop, so order stays list order and "topmost" in HighlightStart still means the last matching object in the list. I only swap the mark test for selection.Contains(view). DeletableSelection can iterate selection.Objects(page) directly. I am assuming that returns the page's objects in list order, because the header promises list order, and I should check that.

The headers only need a forward declaration of TvlSelection. The implementation files include designer/document/selection.h. Every caller in the designer probably needs updating to pass the live selection. The existing tests already build a selection through Select({...}), so they just pass it along. They should still show that bands and rfDontModify objects are skipped, that dlChangeProperties blocks everything, and that objects outside the selection stay untouched.